When I press OK in the Options screen and one setting cannot be written, every setting after it in the save order is silently dropped. The message only says "the settings from X on" failed, so I can't tell which ones were lost. A wallpaper name I typed or pasted that the settings file cannot hold, such as one with a control character, a line break or a replacement character, gets halfway through saving before it fails. I want each setting tried on its own, a message naming exactly the settings that were not saved, and an unstorable wallpaper name refused up front with the screen left open so I can fix it.

Today Options::saver builds the twenty writes with optionssettings::saverWrites and passes them to optionssettings::writeInOrder. That function stops at the first write it cannot make and returns that one write. saver then calls tellNotSaved with "The settings from \"<key>\" on" and the settings path. Everything after the failed key is never attempted, even when the file could have taken it. The message names one key and hints vaguely at the rest. Command1_Click also ignores the outcome: it goes on to store the recent-folders list and close the screen either way.

There are two separate causes. The first is that one failure aborts the whole batch. Keys are independent lines in an ini file, so a value that grows past the space left, or one the file refuses, should not stop a later value that fits. The second is that a wallpaper name typed or pasted into Text4 can hold text the settings file cannot keep. The pickers already refuse such names, but the free-text box gets no check. The name only fails at write time, in the middle of the batch.

For the first cause I will have writeInOrder return the full list of failed writes, empty when all succeed. A new writeSettings helper in Options turns that list into one message: "These settings could not be saved in <path>: [Section] Key, …". The message ends with "They keep what they held before." and adds "; the other settings were saved." only when fewer writes failed than were attempted. If every key fails, claiming the others were saved would be false. Naming keys with their sections is clearer than the old "from X on" wording, because the failures are no longer a contiguous tail. tellNotSaved stays in use for the recent-folders file.

For the second cause I prefer checking before writing anything over letting the write fail and reporting it. Before the first write, saver runs every value through dialogs::storableOrTold, probably the same helper the pickers use. If any value is refused, saver returns false and nothing is touched, not even paths.txt. Command1_Click then returns early so the screen stays open and the user can correct the name. That means saver now returns bool. I would rather not give writeInOrder a dialog of its own, because it sits below the UI.

Edge cases include a name made unstorable in different ways: typing a U+FFFD character, pasting an escape character, and pasting text over two lines. Each should first be confirmed unstorable with textfile::isStorableText. A disk-full case is also subtle: if I cap the file at its current size, a key that grows by one digit fails, while one that shrinks ("False" to "True") still fits. To isolate the growth, the test should set Minilyrics to False beforehand. Other tests that expect the old wording need updating, including the one where every key fails and the theme's immediate-write message in the appearance tests. Whatever path produces that theme message also needs a look, so that it uses the new wording.

Tests should pin down four things. The exact message for the all-failed case lists every key with no "others were saved" clause. In the partial case, only Thumbnail Size is named, it keeps "2500" while Start in Shuffle Mode becomes "True", and the screen closes. For the refused wallpaper name, the storable-text message appears, the ini file is byte-identical, paths.txt does not exist, and the screen is still loaded and visible. After the user retypes "No Picture", the same opening of the screen saves every key. At the rules level, writeInOrder should return one failure while keeping the old Wallpaper and still writing the gap after it.